Saving a form layout in the report generator gives the user no word of success. Errors are reported, but a save that works is silent, so the user cannot tell whether it went through. After a successful save the user should see "Layout gespeichert." as an info message. When the save fails, only the error should appear, with no success message.

Today SaveFormLayout writes the layout file and shows an error box only on failure. For example, when it cannot create the file it shows "Kann Datei\r<path>\rnicht erstellen!". When the save works nothing is shown. I want an info message, "Layout gespeichert.", once the file has really been written. It must come only on the success path, after the write is complete, and never after the error path has run. Otherwise a failed save would show both the error and a success message.

In the test EveryChangeIsSavedAndComesBackOnReopening, OptionsClick and the earlier steps may already have put boxes into the presenter. So I clear presenter.boxes before SaveFormLayout. Then I can check that the info texts hold exactly the one message. In AFailedSaveLeavesTheOldLayoutAndSaysSo, where the layout path is a directory, I check that there are no info texts at all, next to the existing check for the error. Other callers of SaveFormLayout probably need a look to see whether an extra info box is unwanted there.